When the micro-client reports its window with a "GHwnd=" message, the plug-in adopts whatever handle the text names. Any window can be reported, including one that belongs to a program the plug-in never started. The plug-in then treats that window as its client for later actions, such as closing it. It should only take a reported window that may really be the micro-client it launched. Any other report should be ignored, leaving the link empty as if nothing had been reported, so that a later class-name report is still honoured.

Today `OnClientMessage` parses the "GHwnd=" value with `WindowHandleFromText` and stores it straight into `link->clientWindow`. If that handle is non-zero, it sets `clientClass` to "1", which makes later "ClassName=" messages be ignored. The structure's comment even says a stale handle is kept. Nothing asks whether the handle belongs to the client process, so a wrong or foreign handle becomes the window the plug-in later sends `CloseClient` to.

I want the core logic to stay platform-free, so I'll route the parsed handle through a new hook on `ClientMessageActions`, `CheckClientWindow`. It returns the window when it may be the client window and 0 otherwise, and its result is what gets stored. Because the existing `clientWindow != 0` branch already guards setting the class and starting the timer, a refused handle falls through that branch naturally. I don't need a separate rejection path. I'll give the hook a default body that returns the window unchanged rather than making it pure virtual. That way every existing implementation of the interface keeps compiling and behaving the same, and only the Windows actions need to override it. There the check probably compares the window's owning process with the one the plug-in started, but that side still needs a look. I'll also drop the "stale handle is kept" remark from the comment.

For edge cases, "GHwnd=0" now also passes through the hook, which is fine since it returns 0 for 0. The hook is called before the `HasPluginWindow` test, so it runs whether or not the NULL3 box is shown. After a refusal, `clientClass` must keep no text, so a following "ClassName=" is still acted on.

In the test file, `RecordingActions` gets an override that logs "Check(n)" and refuses one configurable window. The existing "GHwnd=" table rows and the handshake test must expect a "Check" entry for each "GHwnd=" report. A new test should pin down a refused report: the log contains only the check, `clientWindow` stays 0, and `clientClass` has no text.